Building the app list with built-in icons is slow when many icon files are missing from the cache. Each missing icon is written and flushed to disk on its own, so a list of a few hundred apps pays for a few hundred separate disk flushes before it appears. I want the missing built-in icons of a whole list written together, with a single flush where the system allows. The guarantees must stay the same: no partial file ever carries a final name, files already present are left untouched, a repeated id gives one file, and nothing else is left in the folder.

Today `builtin_icon_path` handles one id at a time. It resolves the cache folder, builds the name through `icon_file`, which asks `platform::longest_file_name` about the folder on every call, and returns the path if the entry already exists. Otherwise it calls `write_file`. That function creates a temporary sibling, writes the bytes, syncs, closes and renames. `build_rows` in the tiles code calls this once per tile through `set_builtin_icon`, so a first run over a large list costs one sync per app. The sync is the expensive step, and it is repeated for every file when the system could flush the whole batch at once.

I want to separate writing from making durable. A small `FileWrites` object will collect the writes: `add` writes the bytes to a temporary file and closes it but does not sync it, and it records the final path. `commit` then flushes every temporary file in one step, through a `platform::sync_files` taking the list of temporaries, and renames each one after that. The ordering that matters, bytes on disk before the final name points at them, still holds for every file. The destructor removes any temporary that never got its final name, so a failed flush or a failed rename leaves nothing behind. I will give the platform layer a look to make sure `sync_files` exists there, or add it, and that it falls back to per-file syncs where a combined flush is not possible. `write_file` stays for single writes, now as one add followed by a commit, so its behaviour does not change.

The batch entry point, `builtin_icon_paths`, takes a span of ids and returns one optional path per id. It queries `longest_file_name` once and passes the limit to a new `icon_file` overload. The old single lookup becomes a one-element call to the batch version, so the two cannot drift apart. I prefer this to keeping the per-id loop and only dropping the sync, because that would lose the guarantee that a renamed file is complete.

Duplicates need care. An id may appear twice, and two different long ids can be cut down to the same file name. I will keep a map from final path to its index among the writes. A path already in the map counts as present and is not written again. After commit, any result whose path is in the map but whose write did not complete gets reset, so every id sharing that name reports no file. Paths that already existed on disk are not in the map, so they keep their value. If `add` fails for an id, that id simply has no path. If the folder is unusable, every result is empty.

On the caller side, `make_rows` builds all the tiles first, then collects their ids as string views. Those views stay valid while the rows are alive. It makes one batch call and applies each result with `replace_icon`. The same rows also serve a new `app_tiles_with_builtin_icons`.

The test should pass a list with a file already present holding hand-written contents, a repeated id, and a couple of hundred generated ids. It should check that every entry gets the expected path, that the existing file keeps its contents while new files hold the built-in bytes, and that the single lookup agrees with the batch result. The folder must end up holding only ".bundled.png" files, 204 of them. With an unusable folder, no id should get a path.